Save Website starts its folder chooser at an HTMLDir found only against the program's folder. The exclude list dialog in Options does the same. Every other stored path is looked for beside the open project first, so a project-relative folder ends up in the wrong place. Save Website also publishes living people without asking. It should ask, as the other exports do, before publishing a tree that may show them.

Right now mniSaveAllClick calls RefuseExport and then works out the start folder with ResolveStoredPath(HTMLDir, ProgramDir()). A relative HTMLDir stored with a project therefore points under the program's folder rather than beside the project. The controller already has ResolvePath, which follows the session's rule: beside the project first, then the program folder. I'll use that here and drop the stored_paths include. The Options dialog gets its exclude-list path through ExcludeListDialogPath with program_dir_, so it has the same fault. I'll add a ResolveSetting method to OptionsHost, and the host here will forward it to Controller().ResolvePath. That way the dialog doesn't have to know about sessions, and the test FakeHost can resolve against a fixed folder.

Save Website also has to call ConfirmPublishing after RefuseExport, and only go ahead when both allow it. Short-circuiting keeps the order right: a refused export never asks about publishing. Tests should pin down three things. Cancelling the publish question means no folder chooser is shown. A refusal skips the question. The chooser's start folder follows HTMLDir beside the project when that folder exists there.